Timecode can only turn a frame count into text, and at 29.97 and 59.94 it always writes drop frame. Reading EDLs needs both directions. A cut list counting non-drop at those rates must come out as "00:01:00:00" for 1800 frames, not drop-frame text. Timecode fields read from an edit list also have to become frame counts. Fields that no timecode at that rate could hold, such as a frame number drop frame skips, must be refused and not silently miscounted.

Today `Timecode::format` reduces the rate and takes the nominal whole frames per second. Whenever the rate is one of the two drop-frame rates it takes `droppedPerMinute` and writes ';' before the frames. No caller can ask for non-drop at those rates, and nothing goes from fields back to frames. I'll add an overload that takes a `dropFrame` flag. It sets the dropped count to zero when the flag is false, and the old signature forwards with true, so existing callers keep drop frame. While I'm in `format` I'll build the text right to left in a fixed buffer instead of concatenating padded strings.

The inverse, `count`, has to reject several inputs: a rate that is not positive, negative fields, minutes or seconds past 59, and a frame at or past fps. It also rejects frame numbers drop frame skips, which are second 0 of a minute not divisible by ten with a frame below the dropped count. It caps results below 2^62 so sums stay far from overflow. Tests should pin known counts, such as 1800 for 00:01:00;02 at 29.97 and 17982 at ten minutes, plus each refusal. They should also check that `frames` is left untouched on failure and that format then count round-trips.